When a task started from the Inspector runs over an open dialog, Shift+Backspace does not stop it, though the same chord breaks off the dialog's search. Users expect one consistent break-off gesture. Without a dialog, Cancel and closing the window should still work as today.

OpenInspector in MainWindow creates the InspectorWindow lazily, as the dialog's child, and hands it only the files and prompts. The Inspector's services stop a running task only when the progress poll reports Cancel or when breakOff_ is set on closing. They know nothing about the keys the dialog polls, so Shift+Backspace is ignored during Inspector work. The services are getting an optional pointer to the polled key state and will treat Shift and Backspace held together as a break-off. MainWindow then only has to pass &keys_ once, right after constructing the window. Putting it in the construction branch, not beside ShowDialogSubjects, keeps it a one-time wiring. That relies on keys_ living as long as MainWindow, which owns the Inspector as its child.

Before each task, when the keys are wired, RunTask calls ForgetPresses so that an old press does not break off the new task. A test should check that the chord stops an Inspector task once the keys are wired. Without wiring, only Cancel and closing should stop it.